In the product window, the "編輯分類" (edit categories) button is always disabled and does nothing when clicked, even when the opening window supplies a category editor. It should become enabled and run that editor whenever one is provided.

Right now `buildControls` disables `Command13` and never connects it to anything. The hook `editCategories` is a public `std::function` that `OrderForm::Data_Manuf_Click` and `EditorPickers::openProductPicker` assign directly. Nothing ever re-enables the button, so it is dead in both uses.

I could simply enable it in `buildControls` and have the click check for an empty function. That would leave a live button that does nothing in any window without an editor. Instead I'll add a setter that stores the function and enables `Command13` only when the function is non-empty. I'll connect the click to call `editCategories` if it is set, and switch both callers to the setter. `editCategories` stays public, so a direct assignment would still bypass the enabling. That is worth keeping in mind.

The test should check three things. The button starts disabled. It becomes enabled once an editor is set. A click and choosing the filter's last `Combo1` entry each run the editor once, for two runs in total.